Several parameterized tests place gtest assertion macros directly under an unbraced `if`, for example `if (c.reponse) EXPECT_EQ(...)`. This is fragile: the macros expand into their own if/else, which can trigger dangling-else warnings and mislead readers about scope. The conditional checks should be written so the intended scoping is unambiguous and builds stay warning-free, with test behaviour unchanged.

In PickingAnotherItemAsksAboutTheEdits, two checks sit under braceless `if` statements. One compares the first dialogue message with kQuestionDague when c.reponse is set. The other checks that fldnCoutTotal shows "11" when the displayed item is "Dague de jet". EXPECT_EQ expands to an if/else construct. Nesting it under a bare `if` is the classic dangling-else pattern, and compilers warn about it. It is also easy to break the logic later by adding a streamed message or a second statement. The neighbouring test files use the same idiom, with multi-line EXPECT_EQ calls under unbraced conditions, so I'm applying the same fix across all of them to keep things consistent.

The fix is simply to put braces around each conditional expectation. Rewriting the conditions as a ternary or folding them into the assertion would change how the checks read and could change which failures are reported. No logic changes: the conditions, expected strings and the stored-value checks that follow stay exactly as they are. No new test is needed. The tests must still compile without warnings and pass for every parameter case as before.